The GUI graph does too much on its own. It has one observer slot, so a test that wants to see transmits, warnings and the trace has to share that slot or use separate ad-hoc hooks. Folders, the resource resolver and output files sit as loose public fields on the graph. The trace can only be started from inside it. Host-facing services and the trace should become separate pieces that plug into the graph, and several watchers should be able to attach at once. The panel and text-entry tests must keep behaving exactly as before under the new arrangement.

Today the panel test `Rig` builds a `GuiGraph gui{nullptr}`. It sets `gui.resolveResource` to a lambda that joins the temporary skin directory with the requested name. It builds the `Panel`, then installs the transmit recorder through `gui.setObserver`, and only then calls `gui.startTrace` with a zero clock. The TextEntry tests read `gui.trace()` to look for lines such as "entry textEdit shown over (0, 0, 100, 30) …" and "entry textEdit released unanswered". Each of these is a separate special case on the graph, and a single observer slot cannot be shared.

I am moving host concerns into a `HostServices` object that the graph receives by pointer. Tracing becomes its own `GuiTrace`, which attaches to a graph and reads a clock. Watchers are added with `addListener` instead of replacing one observer. The other test rigs already show the same shape: `setDefaultFolder`, `setFiles`, `onWarning` as a listener, `services().resolveName`, and a free `guiValueText`. This file only needs to follow suit. The skin lookup that used to be a custom lambda becomes `services.setSkinFolder(skin)`. I should still check that the skin resolution in `HostServices` joins folder and name the way the lambda did, because `fonts.txt` must still be found there for the style tests.

Member order now matters. `services` has to be declared before `gui`, since the graph keeps a pointer to it. `trace` has to come after `gui`, since it attaches to the graph. Destruction runs in reverse, so the trace detaches before the graph goes away. One difference follows from this: the trace starts when the rig is built, before the panel exists. Before, it started after the panel was made. Probably the panel setup then adds some extra early lines to the trace. The tests here only use `find` on the text, so earlier lines should not break them. Tests elsewhere that slice the trace by position, like the FileReq `lines()` helper, deserve a closer look. The transmit listener is still added after the panel is made, as before.

The tests themselves should not change in meaning. The editor trace line with the style settings and the text "1.5" must still appear. A second release must still log the first editor as released unanswered and open a new one from "7". The answered text must still reach the part's Text pin. The transmit log must also keep recording through the new listener, alongside the trace.